When Windows shuts down or the user logs off while a split run is in progress, Quenlo does nothing special. The run may be killed mid-write and leave its result files incomplete or unclosed. A shutdown or logoff during a run should stop the run as the Stop button would. Its output files should be closed before the process can be ended. While that happens, the shutdown screen should show why Quenlo is still busy. None of this should hold up the session end when no run is going.

Today the window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both fall to DefWindowProc. A run in progress gets no warning. The run sits lower on the same stack, pumping messages inside Run(), so once WM_ENDSESSION returns the process can be terminated wherever the run happens to be, with its files half written.

I split the work by message. WM_QUERYENDSESSION needs an answer at once, and WM_ENDSESSION arrives only after every program has answered. So on the query I only call StopRun(), the same path the button uses. I also set the shutdown reason through a new services_.shutdownReason hook, and still let DefWindowProc return TRUE. I don't try to block the end. In WM_ENDSESSION with ending true and a run going, I stop the run if no query came first (a forced end, checked with bStopRequested), then call host_.CloseRunOutputNow() so the files are closed before returning. A cancelled end leaves the run stopped, as the button would, and clears the reason. A shutdownReasonShown_ flag keeps create/destroy calls paired. Run() clears the reason when the run finishes by any route. The reason text is a constant, 正在保存拆分结果…. The hook goes into WindowServices so tests can observe it, and when empty it falls back to the system's ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy.

Tests should cover several cases. A query with no run leaves everything alone. A query during a run stops it and shows the reason exactly once. A forced WM_ENDSESSION with no query still stops the run and closes the output. A cancelled end hides the reason again. A run that finishes normally afterwards also clears it.